When the service is stopping, an Orlune sync run cannot stop promptly while it is inside a request. A request to a server that never answers holds on until the whole time-out runs out, which can be up to 300 seconds. A 429 answer makes the client sleep for the full Retry-After back-off. The client's rate-budget wait sleeps for its full length too. I want a stop check from the caller to end all three waits within a fraction of a second. The request should then fail as a transport error and post nothing more, so a stopping service does not hang.

Today the client has no notion of a stop. Throttle sleeps the rest of the rate window through FWaiter->Sleep in one call. The 429 branch of Execute caps the Retry-After value at FTotalTimeoutSec seconds and sleeps that in one call too. The HTTP exchange itself only ends on an answer or on its own time-out. A coordinator that wants to stop can only check between requests, so a hung server or a long back-off keeps the service from shutting down.

I am adding a stop check to TOrluneClientOptions that the client keeps and passes into the HTTP request's own cancel hook, so the transport can abandon a hung exchange. For the client's own waits I am adding one helper, Wait. With no stop check it sleeps once, as before. With one, it sleeps in 200 ms steps and asks the check before every step. When the check answers true it raises EOrluneTransportError with "Orlune: wait abandoned, the service is stopping". I considered having the waiter interface take a cancel, but the waiter is an injection point for tests and for the default sleeper. Stepping in the client keeps it simple, and tests can still record the exact steps. The check is asked before the first sleep and again after the last step. So a stop that arrives during the final step still aborts instead of going on to post.

There are some edge cases. The check runs when rest is zero or below, so a zero-length wait still reports a stop already raised. The stop can come during the very first sleep, and then only one 200 ms step is taken. A plain run with no stop has to finish the whole back-off: a Retry-After of "1" should become five 200 ms steps and the request should then succeed. The hung-exchange case depends on the transport asking the hook while it waits. I expect an error beginning "Orlune transport: abandoned: the service is stopping", but the exact wording depends on the HTTP implementations, which still need a look.

The coordinator should hand its own cancel query to the client. Its retry pause before a second batch attempt should also end early on a stop and skip the retry, so the bookmark stays before the batch.

The test should pin down each of the three waits separately. It uses a waiter that records sleeps and raises stop during its first sleep. First, a silent listener with a check that turns true after a few calls must end with the abandoned transport error, which shows the exchange is asked more than a few times. Second, a 429 with a Retry-After of 999 must record exactly one 200 ms sleep, and the server must have received only one request. Third, after 100 fast calls the next call hits the budget wait, records one 200 ms sleep and raises, with the server still at 100 requests. Fourth, a check that never fires must step through the full back-off and succeed.